Today the panel (the icon board form) appears on one workspace only. If I switch to another virtual desktop, it is gone, even though it is meant to behave like a dock and always be at hand. Some window managers also pull it back onto a single workspace when it is mapped again, or during a workspace switch.

The panel should be on every workspace from the moment it first appears. It should stay there through later shows and through anything the window manager does, and it must not get into a back-and-forth fight with a manager that keeps insisting. Off X11 nothing should change.

The hints file already holds helpers that ask the window manager for things Qt does not expose, such as keepAboveOwner and hiding the taskbar entry. It finds the X11 connection through x11Connection, which returns null off xcb, and it has an atom lookup. Nothing in it touches the workspace. So the panel lands on whichever desktop was current when it mapped, and it stays there.

The EWMH way to be on all desktops is _NET_WM_DESKTOP set to 0xFFFFFFFF, plus _NET_WM_STATE_STICKY for managers that go by state. The rules differ by timing. Before the window is mapped, the client sets these as properties on its own window. After mapping, the client has to send client messages to the root window with SubstructureNotify|SubstructureRedirect, the way a pager does. The format is window, type, then data32. Desktop takes the index plus a source indication of 2. State takes action 1 (add), the atom, 0, and source 2. I'll write a small askManager helper that fills an xcb_client_message_event_t and sends it, along with a rootOf helper that reads the first screen's root from the setup. A single static setting at creation would have been simpler, but it is not enough. Managers may rewrite _NET_WM_DESKTOP when they remap the window, and hiding and showing again goes through a fresh map. So the setting has to be watched and restored.

For the watching I'll use a QObject parented to the widget that is also a QAbstractNativeEventFilter, so it lives as long as the window. Its constructor reads winId(), which creates the native window; that is why callers must call showOnEveryWorkspace before the first show. The constructor sets both properties, replacing the desktop value and appending sticky to the state, then flushes and installs the filter. The destructor removes the filter. The filter reacts to MapNotify for our window id, and to PropertyNotify for our id with atom _NET_WM_DESKTOP. It never consumes an event. I mask response_type with 0x7f so that events from SendEvent are matched too. The property event has its window field at a different offset than the map event, so I check kind before trusting either cast. The response is deferred with QTimer::singleShot(0) rather than done inside the filter, so no round trip happens in the middle of dispatch.

The check does nothing if the widget is not visible, or if a synchronous get_property already reads a single CARDINAL equal to 0xFFFFFFFF. Otherwise it sends both messages. A manager that insists could cause an endless request/notify loop, so I throttle with a QElapsedTimer. Within 500 ms of the last request I schedule one retry after 500 ms, guarded by m_again so that a burst of events does not stack timers. This keeps us at no more than one request per half second while still converging once things settle.

The public function must do nothing when x11Connection is null. The header gets a declaration with the "call before first shown" note. ShowIconsForm::Form_Load calls it after ScreenPlacement::place. The unrelated placement work and the showAbove changes go along with this in the same pass.

Testing on a real manager is where this matters. Check that _NET_WM_DESKTOP reads 0xFFFFFFFF after the first show and again after hide and show. Force the property to a single desktop with xprop and see it restored. Confirm that a manager resetting it repeatedly produces requests no more often than every 500 ms. Under Wayland, the function should create nothing.